Saving the game currently encrypts and writes the save file on the main thread, so every save blocks the game while it runs. Saves should stop holding up play and happen in the background. Three guarantees must hold: the outcome is still logged, an older save never overwrites a newer one, and pending saves are completed before anything reads or checks a save file.

Right now saveGMTo builds the plist document and calls saveData, which calls writeEncryptedFile synchronously and returns a bool. saveGMTo then logs "Saved", "could not be saved; the previous save is kept", or "could not be saved", using saveFileExists for the middle case. All of that, encryption and disk write included, runs on the caller's thread. I want saveData to hand the serialized text to a single process-wide writer thread and return at once. That means saveData becomes void, and the logging moves into a completion callback that gets a three-way result. The callback runs on the writer's thread, so it can only do something thread-tolerant like CCLog, and it captures fileName by value.

The writer has to keep ordering. A second save of the same file before the first lands should replace the first. The synchronous writeEncryptedFile, readEncryptedFile, saveFileExists and setAsideBadSaveFile should all flush the writer first, so nothing reads a stale file or races a pending write. The exit path needs to finish the writer so the last save reaches disk. Where exit calls it probably still needs a look. Tests should pin down three things: last-save-wins ordering, a read right after a save sees the new content, and the failed-write result distinguishes whether a previous file remains.